Reading settings from profile (INI-style) files in the simulated platform is slow. Every value lookup reads and scans the whole file again, and every path translation checks each folder component on disk, even when the path is already spelled exactly as it is stored. Programs that read many keys from the same file pay this cost over and over. Repeated lookups should be fast. A value must still come back fresh as soon as the file changes, whether through the simulated file API or from outside.

Today `findProfileValue` walks the raw text line by line for a single section and key. It stops at the end of the first section with a matching name, because only the first section of a name counts. Each call starts from the file's bytes again. I want to parse once into a map of lowercased section names to lowercased keys and store it in the world's `profiles` cache, keyed by the native path string. I keep the existing meaning with `try_emplace`: a repeated section is skipped, and the first occurrence of a key wins. `nativePath` does an `exists` check for each component before its case-insensitive fallback. I can first try the path joined as given, and only walk the components when that path does not exist.

A stat stamp (device, inode, size, mtime, ctime, link count, mode) catches most outside edits. Timestamp granularity can still hide a same-size rewrite, so I don't rely on it alone. Anything that changes a file through this layer also drops the cache entry. That covers a finished write, the release of a writer handle (a write done on another thread ends there), an open for writing (which may truncate), a delete, and both ends of a move. I assume `key_` in `SimFile` holds the same native path string the cache uses, but that needs a check.

Tests should cover several cases. A same-size rewrite made through the sim API within the same second must return the new value. A deleted file must return no value. After a move, lookups by either name must see fresh contents. Duplicate sections and keys must keep first-wins behaviour. A wrongly cased path must still resolve through the fallback.